The JSON Lines log cannot be joined up once it leaves the machine. A line does not say which computer or which watched folder it came from, rows carry no number to show their order or reveal gaps, and the two halves of a rename ("renamed_from" and "renamed_to") cannot be linked to each other. We want each JSON line to name its host and watched folder and to carry a "seq" number that counts from 1 within a watch. The two halves of a rename should share an identifier, so that a log store collecting from many machines can order the rows and pair renames.

Today `setWatchDir` only stores the folder in `config_`. `RecordRows` walks the batch, skips every non-notice row that `feedsItself`, and builds each JSON line from the row alone. It does this either through `formatJsonLine(row)` or by passing the row to `who_->holdJson`. Nothing across batches remembers an order, and nothing knows the host. The recorder is the one place that sees every kept row in order on the main thread, so the numbering belongs here and not in the formatter.

I keep `seq_` for the rows of the current watch and reset it in `setWatchDir`, so a new watched folder starts again at 1. A separate `renames_` counter covers the whole run. I don't reset it on a new watch, so rename identifiers stay distinct across watches. I compute the host and root once into `place_` in the constructor and again whenever the watch folder changes. That avoids asking for the machine's name on every row. `setWatchDir` therefore moves out of the header.

For pairing, I rely on the sources handing a rename's two halves over together, the first right before the second. A "renamed_from" row gets a fresh rename number only when the very next row in the batch is a "renamed_to" that is also kept, and that following row reuses the number. The edge cases are these. Rows dropped for feeding the log take no seq number and break any pending pair. A lone "renamed_to" gets 0. A pair split across batches goes unpaired.

With the who namer on, the line has to be opened with its ids at record time rather than when it is written later. Otherwise the numbers would follow write order instead of record order. So `holdJson` receives the opened line, and the WhoRows test needs updating to match.

Tests should pin down that seq increases across batches, that it restarts after `setWatchDir`, that a rename pair shares one id, and that filtered rows consume no number.